CalendarKit keeps its own UnicodeText helpers for lowercasing and the printable-ASCII check, and these overlap with Base::Text. I want one shared implementation in Base::Text, used by the event normalizer, the feed validation and the family classifier, and ASCII-only text should take a cheap path instead of going through ICU.

Right now slug() in the event normalizer calls UnicodeText::lowercased and UnicodeText::isPrintableAscii. The feed's valid() and impactOf() use the same pair and the classifier's classify() uses lowercased, so CalendarKit keeps a second copy of text utilities that Base::Text already mostly has. Base::Text::lowercased goes through ICU's root-locale toLower even for plain ASCII. I'm moving isPrintableAscii into Base::Text, meaning every byte is in 0x20..0x7E. I'm also giving lowercased an ASCII fast path that lowers only A–Z. Then every call site switches over and the UnicodeText include goes away. Whether UnicodeText itself can be deleted still needs a look for other users.

The lowercased fast path tests for bytes below 0x80, not for printable bytes. ASCII control characters are unchanged by full lowercasing, so that is still correct. Anything non-ASCII, such as "İ", still goes through ICU. graphemeCount, graphemePrefix and graphemes can also return early for printable ASCII, one cluster per byte. A test should pin down mixed punctuation like "Non-Farm @ 8:30" lowercasing to "non-farm @ 8:30", next to the existing dotted-I case.